The kernel's storage arrays are fixed-size globals whose capacities are set when the program is built. A project whose dimensioning pass needs more of any kind than those build-time sizes cannot run until someone changes the limits and rebuilds. I want capacities chosen when the program runs. They should default to today's sizes and be raised when a limits file asks for more, so large projects run without a rebuild. A count that could never fit in a 32-bit position must be reported as an error instead of silently wrapping.

Today the storage header declares eight arrays (zzhist, zzist, zzcist, zzdist, zzzis, zzzisd, zthist, ztist) sized by constants in a separate limits header. The dimensioning code adds each request to an int32 counter with a plain static_cast, so an enormous request wraps silently. memused is updated the same way. The driver also writes a limits file with the project's maxima, but the arrays cannot grow to match it without recompiling. That coupling to the build is the real problem.

I'll turn the arrays into pointers into a single heap block, laid out with each array rounded to 64 bytes. That boundary keeps each record's element alignment and suits vector loads and FFT plans on the double complex areas. The capacities travel as one value type holding the nine counts in limits-file order. It also serves as the counts a project needs, so comparisons and fits stay simple. Defaults keep the former sizes so existing tests hold. Every position, and the one after a record's end, must stay a 32-bit integer, which caps each capacity just below INT32_MAX. The block is zero-filled in a way that leaves pages the run never uses untouched, so a large default costs little. The CT kind has no array, but it keeps its count so the file format stays aligned. I'll also offer a byte-size function, so the driver can weigh a request against physical memory.

Counting must saturate. Once a kind would pass the largest capacity, it is reported once per kind until the next start, and its counter is parked above the cap so the overflow stays visible. memused wraps deliberately through unsigned arithmetic, because the fibre's piecewise split probably reads a negative value as "huge". Callers of the old limits header, including the driver and tests, need to move to the defaults. Tests should pin two things. Counts exactly at the capacities fit and one more of any kind fails. An overflowing count reports once and then stays overflowed.